The package validation tool says "ok" to packages that the application then refuses to play. It only runs the package reader, so a theme that uses a module the layer tree cannot build (for example "warps"), a version-1 value outside its ranges, or an atmosphere kind the tree does not draw passes validation and fails only at install time. Even the generated sample package fails this way. Validation should refuse everything the application refuses, before anything is built, with the same messages, so that an author can trust an "ok".

Today there are two separate gates. The install road runs `unsupportedModuleKeys` against the compositor's supported set. `DesktopTheme::load` does this inline and throws `MotionError::unsupported()`. The layer tree keeps its own private key set in `treeSupports` and `checkModules`, local to its source file, and calls them from `V2LayerTree::construct` together with `checkVersion1Ranges`. Nothing outside the tree can ask "would the tree take this scene?", and the validation tool checks neither. That is why a package can read cleanly and still be refused later.

I'll move the tree's key set into this file, next to the compositor's. Building the unsupported list becomes its own function, and throwing is kept separate, so both the tree and the install road share one source. The sort stays so the message is stable between runs, and the `DomainError("Zorvik.V2", 1, ...)` text stays word for word, because a controller test matches it in the log. I'll also add a small wrapper for the compositor key check so `DesktopTheme::load` and the tool call the same thing. There is one more refusal: atmosphere entries whose kind the tree does not draw. FIREFLY, LEAF and the kinds `V2Particles::isParticleKind` accepts are drawn, and SMOKE only when the scene has a grid; anything else throws `MotionError::unsupported()`. A single accept function runs modules, then version-1 ranges (for non-v2 scenes only), then atmosphere. The tree's construct calls the same pieces in the same order, so the two roads cannot drift apart.

One edge needs care. In construct, the grid condition for SMOKE is `gridFPS_ > 0`. The install road has no built tree, so I pass whether the scene is version 2. That probably matches when grids are set up, but I need to check it, because a mismatch would let SMOKE through on one road and not the other. Non-object scenes still yield an empty list. Keys whose value is absent are still ignored.

The tool has to call both checks after loading. The sample-package generator has to stop authoring "warps" and use modules both renderers draw, such as twinkles and a shooting star. Tests should pin down three things. The sample package validates "ok". A scene with "warps" is refused, with the sorted list in the message. An unsupported atmosphere kind is refused both at validation and at tree construction.